The effect-asset maker has two helpers that other code needs and cannot reach: the one that turns an image's alpha into the grey mask picture the game's mask files hold ("X.BMP" beside "XA.BMP"), and the one that writes a whole text file after creating its folder. Both are private to the maker's source file. That means any other tool that writes mask bitmaps or text assets has to copy them. They should be callable from elsewhere, declared in the maker's header, and behave exactly as they do now. The card-writing helper stays private.

Right now WriteText, MakeMaskImage and WriteCard all sit inside the anonymous namespace of this file. WriteText makes the parent folders, ignoring the error code, then opens a binary ofstream, writes the string, and returns whether the stream is still good. MakeMaskImage creates a 32-bit RwImage the same size as the source and fills it with grey from the alpha. WriteCard builds an effect card with BuildFxCard, creates the folder, writes the clump with WriteClumpFile, and destroys the clump. Only WriteText and MakeMaskImage need to be seen by other code.

I could move the namespace's closing brace up so that it closes after WriteCard. That leaves WriteText and MakeMaskImage at file scope and stops them being internal. WriteCard stays private, so it goes up beside SetText and Clamp, before the brace. MakeMaskImage's comment moves to its header declaration. The header needs <filesystem>, because WriteText's declaration takes a std::filesystem::path. The definition spells out std::filesystem::path, not the file's fs alias, so that it matches the header exactly. I keep the bodies as they are, including the ignored create_directories error and the null return from MakeMaskImage when RwImageCreate fails.

BigShotNames and whatever follows are already outside the namespace, so their linkage does not change. I still need to check that no other file defines its own non-static WriteText or MakeMaskImage with the same signature, because that would now clash at link time. A test should check two things. WriteText should create missing folders and write the text byte for byte. MakeMaskImage should give an image of the same width and height whose grey matches the source alpha.